The image writer's API has changed: it now returns a file error instead of taking a bool result and a string out-parameter. The test helper that writes T64 test images still uses the old form, so it no longer builds. It should report a failed write with the error's message, as it did before.

Today the writeImage helper in the tests declares a std::string error and passes its address to vornix::writeImage. When the call returns false, it warns "cannot write test image: %s" with that string. The library now returns a vornix::FileError and no longer takes the out-parameter. As the benchmark and the T64 tests use it, the error is false on success and carries message() on failure. So the old call no longer matches the signature.

I will follow the pattern the benchmark already uses. The call goes inside an if-declaration, const vornix::FileError e = writeImage(...), so the error is scoped to the check, and the warning prints e.message(). The capacity defaulting, the entry building and the returned path stay as they are. I see no need for a separate test. The helper only has to compile, and tests that use it should keep passing with images written as before.